The run log cannot tell a failed Blank, Verify or Read from a good one. Each writes the same end line: an empty first field, the operation's name and the time. So a blank check that found a written chip, a verify that found differences, a Read that stopped on a communication fault or a wrong part, and a run that lost its port all look like clean runs. Program runs already write their outcome in the record. An end line for an operation that did not end on its good verdict should carry that outcome in its first field as well, so the log alone shows what happened.

Right now every Blank, Verify and Read end line starts with a tab. The first field is empty, then comes the operation name ("ﾌﾞﾗﾝｸﾁｪｯｸ操作終了", "ﾍﾞﾘﾌｧｲ 操作終了", "リード 操作終了"), then the timestamp. That holds however the operation ended. The tests confirm it: the written-chip blank check, the verify with differing words, the Read that stops at a failing area, the Read cancelled over a wrong part and the port-loss cases all expect the same bare line. A program run's record names its outcome, and a loss in the middle of a run is named there too. So the log is informative for programming and mute for everything else. The line is already written on failure. What it lacks is the reason.

The natural place for the reason is the empty first field, where a program record keeps its own outcome text. I could instead add a trailing column or write a separate error line. But either would change the line's shape for readers that split on tabs, and would break the rule of one line per operation that the trickling-read test and others count on. Filling the first field keeps the layout, and a reader can tell a good line from a bad one by whether it starts with a tab.

The text to put there is what the status told the person, minus trailing padding. The silent-board blank check shows "通信エラーが発生しました。 " with a trailing space, but the log line should hold it without the space. Several tests compare against lastStatusMessage().trimmed() for that reason. Some outcomes are not the status text word for word. A blank check on a written chip lists each area in its status, but its line should carry the summary "デバイスは消去されてません。。". A verify error should carry "ベリファイエラーを検出しました。". A wrong-part Read that the person cancels should carry the mismatch sentence about the selected and seated microcontroller. A lost port should carry the same record text a program run uses, built from the port name and the channel's loss status, so both kinds of line name a loss alike. I'll check each ending path so the outcome comes from where the verdict is decided, not from whatever the status last held.

Good endings must keep their plain line. I'll leave the tests of a successful Read or a clean blank check unchanged, and add assertions that failed lines never begin with a tab, so a failure cannot slip back into looking like success.

In this file the endLine helper gets an optional outcome argument, empty by default, placed before the tab. Call sites with a good verdict keep their form. The written-chip blank, the silent-board blank (which checked no log before and now should), the verify error and the wrong-part cancel get exact strings. The fault-driven Read loop uses the status message itself and also asserts that it contains "失敗", so the line says the Read failed. The same expectations need to go into the other suites that look at end lines: the wrong-part seating cases, the trickling reply, the fault waits, the lost-port checks in both harnesses, the 12C508A communication failure, and the window-level run-log tests.

The tests should fix the exact first field per ending, the trimming of trailing spaces, the loss wording shared with program records, and that a good ending still starts with a tab.